Keyboard users can set a trait's rating from its dot row, but they cannot edit the trait's specialty. Today that is only possible by clicking the trait's caption. Pressing Enter on an attribute or ability row should do what a caption click does, so the whole sheet works without a mouse.

In connectSheetRatings, the captions watcher routes clicks on lblAttributes and lblAbilities to lblAttributes_Click and lblAbilities_Click. The dot rows PBAtt and PBAbil only report valueRequested for keys. A keyboard user who tabs to a row has no way to reach the specialty prompt. DotRow now emits activated when Enter or Return is pressed with no modifiers, so the sheet only needs to wire that signal to the same click handlers. I will connect each PBAtt[i] and PBAbil[j] to its index's handler, wrapped in guarded and given context as the receiver, the same way the caption watches are built. That way both paths share one handler and cannot drift apart, and I avoid any synthetic click. I keep the two loops bounded by the row arrays' sizes. I am assuming the row and label arrays line up index for index, which probably holds.

The sheet test should press Return on the Strength row with an input answer queued. It should then check that Strength_Spec holds the answer, the same result as a caption click.